The schedule page is read-only today. It shows the device's schedule entries and the year bars, but nothing lets the user change them. Dates cannot be typed into a cell. There is no way to pick a table for an entry, and no insert, delete, delete-all, move up, move down or sort command. Neither the Edit menu nor a right-click pop-up on the grid offers these. Enter, Space, Delete and Esc do nothing useful there. The page should become a working editor that follows the schedule's rules, with commands enabled only when they apply and F1 help on the grid.

Right now SchedulePage holds a DeviceData and a WindowState. Its model asks SchedRowCount and SchedCell for what to show. The delegate is given the data pointer so it can draw year bars. Refresh calls ResolveShownYear and reloads the model. The page only displays. Nothing makes a cell editable, the grid has no context menu, and key presses fall through to the default view behaviour. Main window actions are still looked up by object name from a local table. That table cannot carry the schedule commands, their shortcuts or the pages they belong to.

The editing rules belong in core, so I am giving the page a ScheduleEditor instead of raw data. It supplies the row count, Count(), OpenEditor, ReportEditText, Run, Key, DoubleClick, TableChosen, Enabled and ResolveYear. The page then only translates Qt events into those calls and applies what comes back. A SchedOutcome carries the cursor to move to, whether to hide the in-place panels, and whether to open the table list. Apply handles all of that in one place: hide panels, Refresh, MoveTo, and if asked, fill the Table combo from SchTableChoices and show it over the grid. The other way would be to keep the logic inside the page around DeviceData. That would put the rules back into UI code, where they cannot be tested without widgets.

Rows are easy to get wrong. The rules count grid rows from 1, with the heading as row 0, but Qt indexes are 0-based. Current() adds one and returns {0,0} when nothing is current. MoveTo subtracts one after clamping the row to between 1 and the model's row count (at least 1), and clamps the column too. The model marks a cell editable only when SchCellEditable(col) and SchRowSelectable(row) hold and row is at most Count()+1. That allows typing into the used entries and the single empty row after them. I should check that the row the model passes lines up with the 1-based count the rules use.

The cell editor goes through CellEditHooks: the mask is kSchDateMask, OpenEditor supplies the initial text, every change is reported, and cancel goes to CancelEditor. A commit is noticed when the editor was open before the report and is closed after it. The grid has to move to the returned cell only after Qt has torn the editor down, so Apply is queued. Doing it inline would move the current index while the editor is still being destroyed. The delegate also skips drawing the cell under the table drop-down, via SetCovered.

The page needs an event filter on the grid. Enter on a date cell starts editing if the model allows it, and on other cells goes to the rules. Esc, Space and Delete always go to the rules. Keys with Ctrl or Alt pass through so shortcuts still work. A printable character on a non-date cell is swallowed, because AnyKeyPressed would otherwise try to edit it. A double-click on a non-date cell goes to DoubleClick. The panel's Chosen signal is handled only for the Table panel and only while this page is visible, since the panels are shared. AttachActions wires the six commands from kCommands to RunCommand and builds the EditSchPopupMenu. UpdateActions enables each command through Enabled for the current row. Elsewhere, MainWindow must build edits_ and sched_editor_, create the inplace panels before the pages, and switch to the ActionRegistry.

Tests should cover several things. Typing a date into the row after the last entry commits it and moves the cursor. Rows beyond Count()+1 stay read-only. Ctrl-modified keys are not eaten. A table choice from a hidden page is ignored. The command enabling follows the current row, including when nothing is current.